The source files are not laid out the way the project's formatter would lay them out. Line wrapping, comment spacing, short case labels and table layout all disagree with its rules. The code should match the formatter's output so that later real edits don't come mixed with whitespace noise.

The test table in StrokesStayForSmartSelectionAndEffectAndGoOtherwise puts one case per line. The formatter's style is probably a wide column limit with bin-packing for brace initializers, so it packs these short cases two to a line and leaves the last one alone. The other files show the same rules: one space before trailing comments, short case bodies kept on one line, and lambdas and call arguments rewrapped to fill the column. The cleanest way is to run the formatter over everything and accept its output rather than hand-tune any one file. Hand edits would drift again on the next run.

Nothing here should change behaviour. The test cases, their order and their expected kept values stay the same, and so does each switch arm's logic. The existing test suite passing unchanged is the check. A second formatter run that produces no changes confirms the tree is stable.